The clip inspector's Main page lets you set a clip's in and out points only by typing frame numbers into boxes. There is no visual bar of the clip where you can see the points and drag them. Add one: a bar spanning the clip that shows the in and out points (and the play position) and lets the user drag either marker to set that point. Dragging should update the boxes, and the bar should then show the point that actually took effect.

Today the inspector's Main page has only the numeric in/out boxes. The logic stores InPoint and OutPoint in bytes, as frames times BlockAlign, and shows them as frames. I want a bar widget on the Main page, placed in the grid row below the figures. The page's stretch row then moves down by one. The bar gets the clip length, in, out and position from the contents. When a marker is dragged, it emits the marker and a frame count, and the window binding turns that into InPoint or OutPoint. It goes to a new logic entry point rather than through boxEntered with text, so the logic can check the frames directly. It refuses frames below zero, past the clip length, or onto or past the other marker, and it guards the int32 byte limit. It then calls UpdateValues so the boxes refresh.

In this window test I want to drive the real widget. Pressing near the left edge should grab the in marker, and dragging it to the middle and releasing should set InPoint to about half the clip's frames. Rounding in the pixel-to-frame mapping means I allow a tolerance of a fiftieth of the frames. The test also checks that the bar's in() matches the slot's stored point and that the ebInPoint box shows the same number. That pins down the full round trip from drag to logic to redisplay.